Each benchmark program repeats the same setup itself. It writes a pattern source file plus one file per chunk, and it has a main() that points HOME and related folders at a temporary directory before it starts Qt and Google Benchmark. This copied code drifts between benchmarks. The drive upload benchmark should use the shared support for both jobs so that every benchmark sets up files and a private home the same way.

Today the SourceFiles constructor in this benchmark writes source.bin in a loop. On each pass it fills a chunk with tarnwick::bench::fillPattern, feeds it into an MD5 digest, appends it to the source, and writes a "chunk-NNN" file next to it. It never checks the write to the source file. Its main() builds a QTemporaryDir, calls usePrivateHome, creates a QCoreApplication and runs the benchmark calls. The support header now provides writePatternFileAndChunks and runBenchmarks, and usePrivateHome is gone from it, so this file has to move over or it will not build. The first-backup benchmark moves the same way.

I keep the digest here and pass it in as a lambda to the onChunk callback. Hashing is specific to this benchmark, so the shared helper only shows each chunk to the caller and returns the piece paths in order, and those go straight into chunks. The helper also throws when the source write comes up short, which the old loop missed. The directory argument needs a QDir built from directory.path(). main() shrinks to a single return of runBenchmarks(argc, argv). I still need to check the rest of that function so I can confirm it keeps the QCoreApplication and the benchmark init/run/shutdown sequence. The old usePrivateHome set XDG_CACHE_HOME, and the visible part of runBenchmarks does not, so that is also worth a look. A check should confirm that the md5 and chunk list match what the old loop produced.